When a serial port exists but the current user is not allowed to open it, for example on Linux when they are not in the "dialout" group, HELM_Open returns the same generic system error as any other failure. Callers cannot tell users that it is a permission problem they can fix. HELM_Open should report this case with its own status code.

Today HELM_Open returns HELM_SYSTEM_ERROR whenever instance->open fails, whatever the reason: a missing port, a busy port, or a denied one all look the same. The header's status enum stops at HELM_DIAG_BAD_SPC_MODE = 15, and code 7 is noted as unused. I want a new value, HELM_ACCESS_DENIED = 16, placed after the last one and not in the gap at 7, so no existing number changes meaning. The header comment should state the contract exactly: only EACCES or EPERM map to it, and every other open failure stays HELM_SYSTEM_ERROR. That way existing callers that treat any non-zero value as failure keep working.

The mapping should live in one helper in the implementation, fed by the instance's saved errno. Discovery can then collect the denied ports after each pass and report them. Tests need to cover two things. First, a device chmod'ed to 0 and opened as a non-root user, by short name and by path, gives HELM_ACCESS_DENIED and a handle of -1. Second, a port that is simply missing still gives HELM_SYSTEM_ERROR.